Deeply nested JSON makes the JSON reader throw instead of returning failure. Today only the log manager guards against this, in its own local wrapper. The scheme manager, the SS task manager and the device-conflict handler can still get an exception from bad input. Every place that reads JSON should treat such a body as unparsable input and should not crash.

Right now the log manager wraps ZnRow::parseArray in its own anonymous parseRows. That wrapper catches std::exception and resets rows to an empty array. The other callers, ZnSchemeManage::parseRows, ZnSsTaskManage::parseRows and ZnNetLosssHandle::parseConflictList, each build their own Json::Reader and call parse directly. So a body nested past the reader's stack limit escapes them as an exception. Copying the try/catch into every caller would spread the same fix around. I'd rather put it once in ZnRow, as a parse that catches the throw, optionally reports the error text and clears root. parseArray then builds on it.

With that in place, the log manager's wrapper is redundant. onResponse can call ZnRow::parseArray directly. parseArray already sets rows to an empty array before parsing, so a failure still leaves rows empty, as the wrapper did, and the exception include is no longer needed. The other callers pass an error string where they log the message today. A test should feed something like thousands of '[' to ZnSchemeManage::parseRows and expect false, not a throw.